The mod manager keeps the game's four folders in a program-wide global. The main window fills it when it is created, and code everywhere reads it. That means there are two copies of the same facts: the global and the game session it was prepared with. They can drift apart, and the global hides where the folders really come from. The folders should be known in one place only, the game session, and every part of the window should read them from there.

Today PrepareGameFolder builds a TModFolders for the current directory, stores it in the global ModFolders, and hands that same value to FSession->Prepare. Everything else reads the global: the tasks menu's add and remove menu-entry actions, the path label, geometry saving, the watchers, snapshots and the activated-list export. The session already holds the folders, so the global is a duplicate with no clear owner. I'll drop the global and give the main window a small const accessor that returns the session's folders. Each use then becomes Folders(). The remove-from-menu lambda captures nothing now, so it has to capture this. The snapshot job still copies the folders by value into its lambda, so the worker thread never holds a reference into the window.

TfrmCompare probably read the global too. It should take the session instead of the job runner, both in main and in pumCompareClick, and it needs a look on its own side. One edge case: if Prepare throws, no folders are set, but FormCreate returns before reading them when the session isn't Ready. A test should check that the label and the menu-entry actions use the game folder the session was prepared with.